The telnet codec test checks data escaping directly, duplicating what the RFC 2217 port tests already check on the wire. The suite should cover each behaviour once, so the codec test should keep only command-value escaping and split-read decoding, under a name that says so.

Today the TelnetCodec test does three things. It calls AppendEscaped on a short data buffer and expects every 0xFF doubled while 0x0D 0x00 passes through unchanged. It checks that ComPortCommand doubles an 0xFF inside the option value. Then it decodes input cut at arbitrary read boundaries. The first check probably repeats what the RFC 2217 port tests show when they write data through a port and compare the bytes that go out. That is the more meaningful place to check it, because it covers the real write path and not just the helper.

Before I drop the direct call, I still need to confirm that the port tests really cover the same edge cases: consecutive 0xFF bytes, a trailing 0xFF, and CR followed by NUL left untouched. I'll leave a short comment pointing there so a reader knows data escaping has not lost coverage. I'll rename the test to EscapesCommandValuesAndDecodesWhereverTheReadsAreCut. The ComPortCommand expectation, with its doubled 0xFF in the value, and the decoding part stay as they are.